The compiler lets a script through with number literals too large for the long numbers programs run with. The run then silently loses the leading digits. Any literal whose whole part has more digits than that precision holds (15 today) should be refused at compile time, in every module and every word that takes a number, with a message giving the limit.

'$' texts have related gaps. File names containing digits or '_' should work. Inline texts with brackets such as $f(x,y) should be accepted. An unclosed bracket or a forbidden sign should be refused with a message naming the cause. Function(s), where s is a String, should look for the file that s names, not for a file named after the variable.

Right now the procedure validator does not check how big a number literal is. A point such as point(1000000000000000,1) compiles, and the run then truncates it without warning. The limit comes from the run's precision: the integer part holds three digits per word, so the compile check should use 3 * longIntegerWords() rather than a hard-coded 15. The message should be built from that same value. The check, fitsLongNumbers, should only judge words that are signed decimals and let everything else pass. It strips a leading minus, looks only at the whole part before the point, and skips leading zeros, so 0000000000000000001 fits. It should count digits rather than compare values, so that fifteen nines fit and a one followed by fifteen zeros does not.

Since the limit applies to any word that takes a number, I run this check on every argument instead of adding it to each word's own argument checks. The cases I want tests for are deliberately spread out. They include points in the plane, space and four-dimensional modules, a plain distance assignment, Break, an RGB nested inside a colour assignment, Template, PathOfCross, Rectangle, Constant, a negative exponent to Power, quadratic and cubic coefficients, and Segment. For each I pin the source line of the error. I also add cases that must still compile: fifteen-digit values and decimals such as -999999999999999.25, so the check does not end up rejecting decimals by mistake.

To reach the arguments, I cannot split on every comma. A text like $f(x,y) would become two arguments and be judged wrongly. So I add topLevelArguments, which splits only at commas outside brackets. Once texts are split properly, textFault can explain why a '$' argument is not a valid text. If it has more opening than closing brackets, it reports the unclosed-bracket message. If signNotInTexts finds a forbidden character such as ';', it reports a message that quotes that character. Function($surely-not-a-file) currently fails as wrong arguments. With the new handling it is read as a valid text and reaches the file lookup, so the expectation in FileLevelFailuresAreMessageBoxes changes to kFunctionFileMissing.

File names made of digits and '_', such as $e_1.txt, $cube_2.txt, $data/e2.txt and $x1, should pass wherever a String is taken: in AlgExpr, DefVariable, Read3DPolyhedron, WritePolyhedron and AnalyticF. Inline functions like $exp(z) and $z*z+1 should also pass.

For Function(s), the lookup has to follow the text that the String holds rather than the variable's name. In validateStatement I reset m_statementText for each statement and record the text each String assignment holds. That handles two cases. A String copied from another String, as in t=String(s), has to carry the same text. A String that is reassigned has to use its latest value, so the file named in s=String($absent3.fct) is the one looked for. When the text cannot be known, as with a String parameter of a procedure like draw(String s), the check is left to the run instead of failing.

The tests for this write sinc2.fct and f_2.fct into a temporary folder. They check that direct names, Strings and copied Strings all compile. They also check that a reassigned String naming an absent file fails with kFunctionFileMissing on the Function line. The script-run tests in the other suite check that the same names and bracketed texts also work at run time.